A stop can arrive from a signal, and a signal may be handled on any of the program's threads, not only the one running the graph work. Today nothing checks that a stop asked for from another thread, while generation runs on several threads, ends the generation, leaves no graph file behind, and keeps a later import and export from going ahead. Nothing checks either that reading the stop across threads is free of data races. A test should pin this down under ThreadSanitizer, so that a stop from outside is never lost or racy.

The stop tests that exist probably ask for the stop on the thread that does the graph work, so they never exercise the case where `RequestStop` is called on one thread and `StopRequested` is read on others. That case matters here: with `SetGenerationThreads(4)` the generation spreads over worker threads, and the import and export that follow must see the stop too. If the stop flag is not properly atomic, or is read with too weak an ordering, ThreadSanitizer should report it, but only if a test creates that cross-thread access with nothing else ordering the threads.

So I start a separate thread that waits until generation has begun, calls `RequestStop`, then raises a flag of its own. To know when generation has begun I use the console log sink: when a line starting with "GenerateGraph: generating big" comes through, the sink sets `begun` and spins until `asked` is set. The stop is therefore always in place before generation goes on, which makes the test deterministic. Both flags are relaxed atomics on purpose. They keep the handshake itself race-free, but they create no happens-before, so the only link between the threads that the sanitizer can credit is the stop request. The flags are static because the sink and thread lambdas capture nothing, and the sink is probably a plain function pointer.

The run happens inside `EXPECT_EXIT` in a fresh temporary folder, in the threadsafe death test style, since the child starts threads. The test checks several things. The generation message "GenerateGraph: big_graph: a stop was asked for" and "GRAPH: a stop was asked for; big_graph is not saved" each appear exactly once. No big.gra exists. The graph for kept.gra, a valid three-node file written beforehand, is not imported, so its `nodes` stays null. `ExportGraph` on the big graph returns false and writes nothing. kept.gra is byte-for-byte unchanged.

Edge cases: the signal thread must be joined before `std::exit` even when the checks fail, so I compute `ok` first, then join, clear the sink, close the log and remove the folder. A graph of 2000 frames keeps the generation long enough that the stop lands while the workers run. The production code should need no change for this test; if ThreadSanitizer complains, the stop flag's implementation still needs a look.